Resolving a relative path against the disk does more filesystem work than it needs to. After each component's name is matched, the existence of the joined path is checked again. That doubles the lookups on every level, which costs most on slow or large trees. Path resolution should give the same results without the repeated check per component.

Right now `resolve` walks the components. For each one it calls `resolveName` to pick the on-disk spelling, joins it onto the path, and then calls `entryExists(path, true)` to decide whether deeper components can still be matched. But `resolveName` already knows the answer. It either finds the name directly, finds it in the folder's `names` set, finds a case-insensitive match in `byUpper`, or falls back to the caller's spelling. Only that last case means the component is missing. I'll have `resolveName` report this through an out-parameter and drop the second existence check. Keeping a separate check and caching its result would be more work for the same answer. The header declaration needs to change too, and any other callers of `resolveName` should be checked.

One subtlety needs a look. The direct shortcut calls `entryExists(..., false)`, while the check being dropped passed `true`, so I should confirm the two flags agree on what "exists" means here. Tests should pin down three things. A case-insensitive match still resolves and descends. A missing middle component keeps the given case for everything below it. Exact-case names resolve unchanged.